Some of our real-input X tests (the monitor-grid and UVAD editor suites, for example) copy the whole suite bootstrap of the frame test fixture: start Xvfb with openbox, build the xcb control environment, tear both down, and skip when the tools are missing. They copy it because they don't want a fresh frame per test. Let these suites share that bootstrap without taking the per-test frame, so the skip logic and environment setup live in one place.

The XvfbFrameTest template does two jobs today. Once per suite, SetUpTestSuite creates an XvfbHarness and, when gX->Ok() holds, a ControlEnv on "xcb", and TearDownTestSuite deletes both. Per test, SetUp skips when the harness isn't Ok, makes a Frame, activates it with xdotool and asserts it stayed active for more than 150 ms. MonXvfb and UvadXvfb need only the first job, so each keeps its own copy of the statics, the suite hooks and the skip message. That copy is the duplication to remove. Making them derive from XvfbFrameTest with some dummy frame would be wrong. It would open and activate a window they never use and add the activation assertion to every test.

So I'll move the shared statics gX and gEnv, the suite hooks and the skip into a plain non-template base class. XvfbFrameTest then derives from that base and adds only the frame work. One catch: GTEST_SKIP inside a base SetUp returns only from that function. Every derived SetUp must therefore call the base and then check IsSkipped() before doing its own work. Otherwise MonXvfb would go on to RegisterAllRecordKinds, and XvfbFrameTest would build a frame, with no display. I'll note that requirement in a comment on the base SetUp. The two suites then include the frame-test header and drop their copies. A quick check that both skip cleanly without Xvfb, and still run with it, covers the change.